An EPUB's container.xml or OPF package can hold a single element with an enormous number of attributes. Today opening such a book is accepted, and the XML read then pays roughly the square of that attribute count. The open should be refused quickly instead, with a clear message naming the entry and saying it has an element with more than the allowed number of attributes.

Right now readPackageFile refuses an entry in only two cases. One is a read that comes back Truncated. The other is a Complete read whose markup character count exceeds XmlLimits::kMaxMarkupCharacters. Either way it fills the out-string with "Cannot read this book: " plus the name and the TooLong reason. A small package with one very wide element passes both checks and goes on to the parser. XmlLimits can already tell me whether some element has too many attributes, and it has an ElementTooWide verdict with its own reason text. So I want the package read to ask it on a Complete read and refuse with that verdict.

I'll keep a single optional verdict and build the message once, so both refusals get the same wording. The length check runs first, so a Truncated read is never scanned for width. Because the out-parameter now covers more than length, I'm renaming it from tooLong to refused, and the callers in EpubReader follow the new name. Tests should open a container whose element has two more attributes than kMaxElementAttributes and an OPF whose element has one more, and check the exact message for each.